Several test files build synthetic PNGs for their cases, and each keeps a private copy of the PNG chunk writer along with its own inline zlib compression of zero rows. The copies differ in detail but do the same job. Any fix to how chunks or their CRCs are written has to be made in every copy. I want one shared way to write PNG chunks and compressed image data in the tests, with the PNGs they build unchanged.

In this file, PngChunk writes the big-endian length with AppendBE32, then the four type bytes and the data, then a crc32 computed over the type and data. ClaimPng builds 60000 zero bytes, sizes a buffer with compressBound, runs compress2 at level 9, trims the buffer and passes it as the IDAT. Another test file has nearly the same PngChunk, written with resize and PutBE32 instead, and the same compress block over 1000 bytes. Because the two drifted, a shared header is the right fix, not copying one version into the other. I will use the shared PngChunk and ZlibBytes from pngbytes.h, in the testing namespace, and make ClaimPng's IDAT one ZlibBytes call on Bytes(60000, 0).

Both copies compress at level 9. ZlibBytes should probably do the same, so that any size or byte checks on the output still hold. I need to confirm this file resolves the shared names, either through using declarations like the other file's or because it already sits inside testing. The zlib include may now be unneeded here, but other code may still call crc32, so I will check before dropping it. The existing ClaimPng tests are the check: they should still pass, now that the chunk layout and the CRCs come from one shared place.